The program pins its ONNX Runtime API version to 15. The C++ wrapper it is built with, though, calls table entries from newer versions, such as the const tensor data of a value, which needs 23. An older runtime would then be called past the end of its table. The requested version has to match the headers in use, and an older runtime has to be refused cleanly. Separately, the runtime's telemetry events should be switched off.

Today `OnnxRuntimeLibrary::apiVersion` is a hard-coded 15, and the header only forward-declares `OrtApi`. The loader asks OrtGetApiBase for that version. The C++ wrapper, however, is compiled against the installed headers and may call any entry up to their `ORT_API_VERSION`. The const tensor data accessor, for one, needs version 23. A runtime that offers 15 but not 23 would pass our check and then be called through missing slots. Raising the literal to 23 would only work until the next wrapper call moves the bar. So I tie the constant to `ORT_API_VERSION`, which means including `onnxruntime_c_api.h` in the header instead of forward-declaring. Then a runtime older than the headers is reported through `failureReason()` with `api()` null, and nothing throws. The doc comment needs to change to match.

Alongside this, `createEnvironment` should call `DisableTelemetryEvents`. The raw-session test should use that helper instead of building its own `Ort::Env`. An end-to-end run with a controlled environment would let a test pin down how the render tool behaves.